The undo/redo tests build their fake design by appending straight into its back stitch, French knot and Rhodes lists, and by editing a back stitch's colour in place. That skips the add, delete and insert calls that real editing goes through. Any bookkeeping the fake does in those calls never sees these stitches, so the fixtures can drift from the state the editor would really produce. I want every fixture edit in these tests to go through the design's edit calls, unrecorded, so the undo tests start from states the editor could actually reach.

Today the fixture lambdas in `cases()` and several private slots change `FakeDesign` by reaching into its containers. They call `d.backs.append`, `d.rhodes.append` and `d.knots.append`, and one case assigns `d.backs[0].Color` directly. The same tests already use `d.RhodeAdd(r, true)` and `d.RhodeDelete(0, false)` elsewhere, so the fake clearly has an edit surface with a record flag. The direct appends are the odd ones out. They bypass whatever the fake does in those calls, which may include counting, notifying or sanity checks; I still need to look at `FakeDesign` to confirm. The window class is also moving its edits behind an undo target, and the main-window tests now edit through `undoTarget()`. Keeping the fake's tests on the same calls is the consistent choice.

The fix is mechanical but has to keep each case's meaning. For setup edits I pass `false` as the record flag, because these are preconditions and not user actions. Appends become `backStitchesAdd(..., false)`, `frenchKnotAdd(..., false)` and `RhodeAdd(..., false)`. In the test that checks an undo action holds on to a deleted Rhodes stitch, the same `TRhodePtr r` has to be handed to `RhodeAdd`. The test depends on pointer identity with what `RhodeDelete(0, false)` later removes, so a copy would not do.

The colour-replace case is the only one that mutates an element in place. I could add a setter to the fake, but a delete followed by an insert uses calls that already exist and is how a real edit would replace a stitch. So I copy `d.backs[0]`, change its `Color` to the red key, then call `backStitchesDelete(0, false)` and `backStitchesInsert(0, b, false)`. Inserting at index 0 matters. The following `actionReplaceColor` call reads `d.backs[0]` and must get the recoloured stitch, and any later comparison of stitch order must still hold. Reading `d.backs` directly stays fine, since only writes need to go through the edit calls.

In the redo-truncation test, the loop used to record `actionDrawFrenchKnot` first and append the knot afterwards. The editor changes the design first and records second, and the later single knot at (9, 9) in the same test already follows that order. I am switching the loop to add the knot first, then record. That way any snapshot taken at record time sees the knot present, as it would in the editor. The exception test records a knot and only then adds it. Its point is that a throwing `record` leaves `Position()` at 0, so I am only changing how it adds the knot, not the order.

The expected outcomes stay the same. The big erase case still paints its cells, adds six back stitches with indices 0–5, two Rhodes stitches and one knot, then erases. The outline case still starts from one back stitch. Positions, counts and the undo/redo enabled flags should come out as before. If any assertion moves, that means the direct appends were hiding a difference between the fake's lists and its bookkeeping, which is exactly what this work should surface.

For verification, the existing suite is the check: every case in `cases()` should still reach the same state after undo and redo. The colour-replace case should still find the red stitch at index 0 after redo. The lifetime test should still see the deleted `r` kept alive by the action. I would also check that nothing left in this file writes to the fake's containers directly.